The results summaries, and a pupil's day-by-day view, are slow over long periods or the whole history. Today they take every answer through an index and then go back to the table for each row. They should read their data more directly, so the results screen stays quick as answers pile up.

Right now the answers table has three indexes: answers_by_time on answered_at, answers_by_pupil on (pupil, answered_at), and answers_by_class on (class_name, pupil, answered_at). The summaries group a period's answers by pupil, and they also read the mistake, correct, seconds and answered_day columns. None of the indexes hold those columns, so every matched row costs a lookup in the table. For an unbounded period it is probably worse still, because the planner may walk the time index over every answer. I mean to keep answers_by_time for short periods. I will replace the pupil and class indexes with covering ones whose columns follow the grouping order (pupil, mistake, correct, seconds, answered_day, answered_at), and the class version is led by class_name. A scan of the index alone can then answer the query.

Adding those columns to the old indexes under the same names would not work, because CREATE INDEX IF NOT EXISTS would skip existing databases. The new names avoid that. The old indexes probably stay in files that already have them, which still needs a look, perhaps with a drop or a schema version bump. The query side has to change too: when the period has no bound, it must leave out the answered_at condition so the planner picks the summary index. A test should check that the summaries come out the same with bounded and unbounded periods, and that a file with the old indexes still opens.